Every unit turn pays for projectile stepping and view updates even when nothing is in flight and neither the follow camera nor the stats display is open. That is the usual case, especially from the command line. Those turns should cost almost nothing, and battle outcomes and visible output must not change.

Today `turn_projectiles` always runs its four `run_step` iterations. Inside each one it checks `missile_live == 1` and probably `grenade_live` too. When neither is 1 the lambda does nothing, but `run_step` is still called four times per turn. `turn_views` always fetches the unit and then tests `followcam_open` and probably `stats_on` in separate branches. I would rather return early at the top of each function than rework the loop or the view branches. That keeps the existing logic unchanged for the cases that do need it.

The risk lies in side effects. I need to confirm that `run_step` does nothing beyond running its callback, such as counting steps, pacing or redrawing. I also need to confirm that nothing in the loop can make a projectile live when neither was live at the start. In `turn_views`, every effect must sit behind one of the two flags. A test should compare battles with and without projectiles, and with the views open and closed, and confirm the same results and captions.